The builder declarations in the record header pack several parameters onto each line and wrap wherever the column limit falls. In the same declaration, the namespace and name sit together while the format, type and size land on a following line. That makes the signatures hard to scan and hard to compare with one another, and any later edit to one parameter ripples into a noisy reflow. We want a consistent layout that puts each parameter of a wrapped declaration on its own line, matching how the rest of the code base is being formatted. Behaviour must not change.

The header declares AddNewField, AddNewDefaultField, the typed default builders (Int, UInt, Bool, Char, Int64, Double, Float) and AddNewStructField. Each one is too long for a single line, so it wraps. The wrap is by column, not by parameter: nameSpace and name share the first line, and format, the value or type, and size share the second. AddNewStructField is already half split, with nameSpace and name together and inner on its own line. None of this is wrong for the compiler, but the signatures read unevenly, and the pattern differs from one declaration to the next.

The need is a formatting rule: once a parameter list does not fit, every parameter goes on its own line, aligned under the first. The same rule is being applied across the project. The matching definitions in the record source file get the same treatment, including MakeField and the ORVO_TYPED_DEFAULT macro, whose continuation backslashes have to stay aligned. Other files get it too, such as the Emit helper, the DispatchMap constructor, the builtin table and the XElement accessors. I follow that rule here and do not hand-tune each line. The rule is mechanical, and a formatter run keeps it from drifting. An alternative the code might suggest is shortening the signatures, for example with a type alias for std::unique_ptr<CFormat> or a parameter struct. That would change the interface and touch every caller, and it is out of scope for a layout fix.

The declarations must stay token-for-token identical. Names, types, parameter order, the const wchar_t* value and the int size in AddNewDefaultField, and the std::int64_t in the Int64 builder all keep their exact form. The comments above the builders stay where they are and still describe the refusal rules: no type, a DT_STR without width, exceeding kMaxRecordSize, and the size < 1 DT_PT_STR case. CanAdd and the rest of the class body keep their current formatting, since they already fit. I keep the declaration order unchanged too, so a reviewer can match header to source one to one.

The definitions must move in step with the declarations so the header and source line up visually. In the macro, every reformatted line must still end in a backslash, or the macro breaks. That is the one place where a layout change can actually break the build. The other edits elsewhere are in signatures, function bodies and lambdas and are likewise whitespace only. Whether the remaining headers in the project already follow the rule still needs a look.

Testing here means confirming nothing changed semantically. The project should build cleanly, and the existing record tests should pass unchanged. Those cover builder indices, refusal returning -1, and default bytes for each typed builder. A useful extra check is that the formatter reports no further changes on these files. That pins the layout so it does not regress.